The interpolated rows of the demosaic still compute their two edge pixels, column 0 and the last column, through the general per-pixel rule. That rule walks every entry at run time and works out border neighbours against the width. For a wide row this is small, but a narrow strip has many rows and pays it on each one. We want rows wide enough for the vector groups to produce their edge pixels at compile-time-specialised cost, in both the AVX2 and the portable paths. The output must stay byte-identical for every pattern, row parity and width.

Today `InterpolatedRow` calls `Pixel<p, rowParity>` for column 0, runs `Group16` over the middle, and for wide rows adds one extra group ending just before the last column. It then finishes with `Pixel` for whatever is left, which for `width >= 18` is only the last column. `Pixel` zeroes all three channels and writes the sample. It then loops over the rule's entries, checks each one's start against `x`, and derives the right neighbour from `width`, skipping an entry when that neighbour comes out negative. All of that is decided per call, although for columns 0 and `width - 1` the answer depends only on `p`, `rowParity` and the column's parity.

My plan is to split the rows in two. Below 18 columns there is no room for a group plus a pixel on each side, so those rows keep calling `Pixel` for every column, and `Pixel` becomes the narrow-row fallback. At 18 and above, column 0 gets a small template that writes the sample at `kSites[p][rowParity][0]` and applies only entries 0 and 1, and only where their `start` is 0, with right neighbour 1. The last column gets a template chosen by the parity of `width - 1`. It writes that parity's site and both of its entries, using `x - 1` as the right neighbour. I need to check that `MeanOf` for the vertical mean does not depend on `right`, since `Pixel`'s rule says the neighbour for V is the pixel itself. The last column skips the zeroing on the assumption that the sample and its two entries cover all three channels, and that assumption needs confirming too. Both `InterpolatedRow` versions have to change the same way.

A test should compare the new rows byte for byte against an all-`Pixel` reference. It should cover all four patterns, both row parities, and widths from 1 up past 34, so that both last-column parities and the 17/18 boundary are exercised.